The production tests only drive a display through a local serial port, but on the bench the display can also sit behind an Ethernet gateway, using either Modbus TCP or RTU over TCP. Nothing checks that a full production run works through such a gateway. That run includes writing the serial number and uploading both input pictures. It should pass the same way it does over serial, for both gateway kinds.

Today ProductionOnBus builds its simulated bus from a list of displays alone. It gives the desk exactly one port, bus.port(), so every production test in this file goes over the serial path. To cover gateways I am giving the fixture a gateways flag, off by default. When it is set, the bus is built with its simulated Ethernet gateways, and bus.tcp_port() and bus.rtu_tcp_port() are appended to the desk's port list so the window offers them. Existing tests keep the default and stay as they are.

The new test is data-driven over the two kinds, "tcp" and "rtu-tcp", and uses bus.port_of(kind) to pick the port. It first checks that comboBox_port really shows that port, because a silent fallback to serial would make the test meaningless. Then it runs one normal display through the bench profile with firmware "101". It should pin down that the result is passed, that identity[2] holds the serial from spinBox_serial, and that both pictures, gradient(48) and gradient(48, 100), arrive intact. Pictures are the heaviest traffic, so they are the most likely to break over TCP framing.